The reconcile command accepts only a plain loan: principal, months, rate and start date. A borrower whose loan had extra payments, recurring extras, rate changes or a chosen policy cannot check a lender's statement against it. Reconcile should accept the same --extra, --extra-monthly, --rate-change and --policy options that solve takes, with the same readings and the same error messages.

Today the solve command owns all of the event handling. It has a file-local spellings map that includes --extra, --extra-monthly, --rate-change and --policy, a repeatable set for the first three of those options, and a Source struct with the month and amount helpers. readInput parses each value into loan.events and remembers where it came from, so an error can read like "--extra 3: expected MONTH:AMOUNT". Reconcile builds its ArgReader from an inline map that has none of these options. Copying the code into reconcile would let the two commands drift apart, so I'm moving it into the shared options module. addEventOptions merges the event spellings and the repeatable set into a caller's map. readEvents fills loan.events and loan.policy and returns each event's argument text in the same order as loan.events. checkLoan raises the loan's first problem as a UsageError that names that argument.

Solve's spellings then become a function without the event entries, and its sources are just strings. In reconcile I call checkLoan only when there are events, because without them the main schedule's range may apply. Tests should pin down that a malformed --extra in reconcile gives the same message as in solve, that repeated events are kept in order, and that --policy is read.